Two problems with the data folder's lock file need fixing. When the lock was left behind by a copy of the program on this computer that has since ended, and it belongs to another account so it cannot be removed, the startup message only says someone else holds it. It should say the holder is no longer running and ask that user or an administrator to delete it. Separately, a huge file planted as the lock file is read whole when acquiring and can exhaust memory. Acquiring should fail with a clear "file too big" error instead.

Today `acquire` already lstat()s the lock path and refuses anything that is not a regular file. A FIFO would block the later read that `readHolder` does when someone else holds the lock, and a directory is reported as EISDIR. A regular file of any size passes that check. The holder is read whole, so a multi-gigabyte file would be pulled into memory. A real lock file is only a few lines, so I add a size bound of 4096 bytes to the same stat check and report EFBIG for an oversized regular file. I keep EISDIR for directories and EINVAL for other non-regular files. Checking the size here, before `tryLock`, avoids adding a second stat.

For the leftover lock, `readHolder` is where the host and pid from the lock file are known. If the record was read, the host is ours and the pid is positive, I probe with kill(pid, 0). Only ESRCH counts as gone. EPERM means the process exists but belongs to someone else, so it must not be flagged. The new flag needs a field in LockHolder, and the start-up message needs a branch that names the lock path and asks the owner or an administrator to delete it.

Tests should cover two cases. A sparse 5 GiB lock file must fail with EFBIG. The message for a gone holder must match the expected text exactly.